Rebuilding a password-protected table has no way to use its password today. The session never carries one, so the encrypted table cannot be opened to read its rows. Users want to supply passwords up front, for example with `--password` or `VELLUM_PASSWORD`, and never be prompted.

Today the Session holds a config path, a FileSystem, a lock wait and its databases, but no passwords. Table opens made through the session therefore pass no password in paradox::OpenOptions. The regenerator's OpenExisting takes only the FileSystem, so an encrypted table gets nothing to try. I want the session to keep a list of passwords, added one at a time. Each table opened through it tries them all, in order, through OpenOptions::passwords. I am choosing a list over a single password because one rebuild can cover a whole alias, and its tables may be protected differently.

addPassword drops empty strings and repeats, so the order given is kept and nothing is tried twice. Keeping empty strings out also means that an unset environment variable adds nothing. The session never asks for a password on its own.

OpenExisting has to take the session so it can read both its FileSystem and its passwords. Its fallback open without checks should pass the passwords too. The CLI help needs to describe the new option.

Tests should pin down four things. addPassword keeps insertion order, ignores an empty string, and ignores a duplicate. An encrypted table with a matching password opens and rebuilds.